Every launcher source and test includes its headers by bare filename, such as "JVMFiles.h" or "TagFile.h", as if everything sat in one flat directory. With the headers now grouped into subsystem folders, that hides where each dependency lives and relies on a broad include path. Includes should name the subsystem directory so that layering shows at a glance.

This test for JVMFiles pulls in its own header plus JVMFile, JVMMatch, VerifyClass, Launcher, LauncherException, FileIndexEntry, FindFiles, PlatformImpl and TagFile, all by bare name. Only JVMSearchFixture already uses a directory-qualified path, "jvm/JVMSearchFixture.h". I'll qualify every project include by folder: jvm for the JVM headers, launcher for Launcher and its exception, payload for FileIndexEntry, platform for FindFiles and PlatformImpl, and tagfile for TagFile. The sibling sources and tests get the same treatment.

The primary header stays first, now as "jvm/JVMFiles.h", and the gtest and system includes stay where they are. The rest are re-sorted alphabetically by full path, which mixes the fixture in with the other jvm headers instead of leaving it apart. No code changes. The build's include roots probably need a look so these paths resolve from the parent directory. The existing tests compiling and passing unchanged is the check, since no behaviour changes.